In the Key Map window, what each key is bound to lives only in the tooltip and the accessible name. A keyboard user who tabs to a key never sees it. Hovering or focusing a key should show the same description in plain text below the keyboard.

Today `showUses` writes each key's description into its tooltip and its accessible name, for example "KP_5, free". Nothing puts it on screen for a focused key, so the information only shows on mouse hover or through a screen reader. I plan to add a label below the board, ahead of the legend. I will install an event filter on every key button, and on Enter or FocusIn it copies the button's accessibleName into the label. Reusing the accessible name keeps the text in step with `showUses` and avoids building the description twice. A filter on the buttons is lighter than subclassing QPushButton. The label needs an object name so the test can find it.

The header needs the eventFilter override, a QLabel forward declaration and a `details_` member. In the test I'll focus key_59 and check that the label reads ";, bound to y in config.cfg line 2". That checks the name prefix and the description together.